The `quibex stats` command only prints its figures as a human-readable table. That table covers load time, rules per container, element-hiding rules and sites, index memory, and resident memory before, after and at peak. Scripts that want to track these numbers across list versions or builds have to scrape aligned text with formatted durations and sizes, and that breaks easily. I want `quibex stats --json` to print the same figures as a single JSON object. Sizes should be raw byte counts, and the per-container rule counts should be keyed by the engine's member names, so the output can be consumed by tools directly.

Right now `run` loads the lists and takes `EngineStats` from `rules.engine().stats()`. It samples resident memory before and after loading, then writes everything through `writeField` with formatted durations and human sizes. The container table pairs the second list's count with the first's. None of this can be read back reliably by a machine. Other subcommands are gaining JSON output (diff gets `--json` as JSON Lines, lint gets it too), and they all include a shared `tools/quibex/json_output.h` with `writeJsonLine`. I'll use that here too rather than hand-building JSON text, so escaping and line framing stay consistent across commands.

The JSON branch goes right after `residentAfter` is sampled and returns `kExitOk` before any table output. That way the before and after memory figures are the same ones the table would print. I build the containers object by iterating `FilterEngineImpl::kRequestContainers` and keying on `container.member` with `s.rulesIn(container.id)`. Member names are stable identifiers, while the table's labels are prose meant for people. The help text says exactly that: sizes in bytes, containers by member names. I report raw numbers, with `loadSeconds` as a number, `indexBytes`, `residentBytesBefore`, `residentBytesAfter` and `peakResidentBytes`, plus `requestRules`, `elemHideRules`, and `elemHideKeys` under the name `elemHideSites`. The list paths go in as `rules.path(0)` and `rules.path(1)` without `orNone`. I need to check what `path` returns for a missing list, probably an empty string, and whether null would be better.

The flag also has to be registered in `statsCommand`'s option list as `{"--json", false}`, meaning it takes no value, and added to the usage line. A test should run `stats --json` with one and with two lists. It should check that the output is exactly one JSON object whose container keys match `kRequestContainers`, whose counts equal the table's, and that no table text leaks into stdout.